When an atomic write or a tree copy is killed partway through a file, it leaves a temporary next to its target. Today the cleanup works on one file at a time, so a caller with many names in the same directory has to call it once per name. There is also nothing that clears a half-filled directory a copy left behind. I want one sweep of a directory that takes a list of names, removes every file or directory temporary belonging to any of them, leaves everything else alone, and reports the paths it removed. This keeps recovery after a crash cheap and predictable.

The fsx tests already cover `RemoveAtomicLeftovers`, which takes one target path and removes only that file's temporaries. It treats a missing directory as having none. That fits a single `WriteFileAtomic`, but the staged copy touches many names in one directory. Calling it per name would probably list the directory once per name, and the staged-copy tests now count listings per directory to pin down exactly that cost. A copy through `CopyTree` can also leave a temporary that is a whole directory, and a file-oriented cleanup may not take it. So I am adding a sweep that takes a directory and a list of names, lists the directory once, and returns the paths it removed, so callers can log them.

The rule for what counts as a temporary of a name should live in one predicate, and the sweep and the tests should both use it. The test checks the removed entry through `IsTempOf` instead of spelling out the random suffix. The names in the tests have the form `name.tmp.` followed by six characters. A temporary of a name that was not asked for, like `b.json.tmp.Zz9Yy8` when only `group` and `a.json` are given, has to stay. The target itself, and unrelated files such as `other.json` and `source`, have to stay too. A directory temporary goes whole, including its nested `part/file`. The returned paths come back sorted, so the file temporary of `a.json` comes before the directory of `group`. A missing directory is not an error and yields an empty list, the same as the old function.

The most useful test uses real leftovers rather than hand-made ones. Crafted names only prove that the sweep matches what I think the writer produces. To get the writer's own leftovers, I fork a child and cap its file size with `RLIMIT_FSIZE` at 64 KiB. I also set `RLIMIT_CORE` to zero so the kill writes no core file. Then I have the child write 256 KiB. The kernel ends it with SIGXFSZ inside the write, which leaves exactly what a crash mid-file would leave. If either setrlimit fails, the child exits with status 2, and the parent's check that it died of SIGXFSZ catches that instead of passing by accident.

I run the same scenario for two writers, an atomic write of the big string and a copy of a big `source` file onto the target. I share the body with a small table of cases holding a `std::function` and use `SCOPED_TRACE`, so a failure names the writer. Because the copy case calls `CopyTree`, the test needs the tree header, and because of the child and its limits it needs the wait, signal and resource headers.

For each case the test pins down several things. The sweep succeeds and removes exactly one entry, and that entry is a temporary of `org.json`. Afterwards the listing is exactly `org.json`, `other.json` and `source`. The target still reads "old", since the killed write never replaced it.

The second test covers the multi-name and directory behaviour with hand-placed leftovers, together with the missing-directory case. The rest of the project still needs a look. The staged copy and any other callers of the per-file cleanup should probably move to the new sweep so that one listing serves each directory. I still have to decide whether the old function stays as a thin wrapper or goes.